A first click that a window leaves pending should be forgotten once the double-click time passes, whether or not the window's own hover tick keeps that time. Today some windows count two slow single clicks as a double click. Every window should treat them the same way.

This file is the real adapter the pointer code drives. Its hoverTick calls gump->onHoverTick() directly, so a click counter whose window's own tick does not expire it stays pending. The desktop's pointAt makes the same direct call too. I am putting the expiry into one gump-manager function, gumpHoverTick. It checks that the gump is valid, runs the gump's tick, and checks validity again, because the tick may close the gump and its counters with it. Only then does it expire the live counters the gump owns. The adapter's hoverTick and pointAt should both call it, rather than each window carrying its own expiry code.

The pointer code also needs lifeMark, so that it can tell a gump closed and remade at the same address from the one it had. Here that is instanceId() for a valid gump and 0 otherwise. A test should pin this down: the leave notice of the gump being left may close the gump being entered, or put another at its address. In either case the gone gump is told nothing and the new one gets no hover tick, and the pointer finds whatever lies there at the next tick.